Stopping a scripted headless run with Ctrl-C or SIGTERM, such as a long batch of strokes, kills the process outright. The application never goes through its terminate path, so whatever it holds is not saved. A script with a mistyped application command is also only caught when that command is reached, after earlier work has already run. I want a signal to stop the run between commands, still end the application as a normal end does, and exit with a status that reports the signal. Scripts should be fully validated before anything runs.

Today runHeadless reads the script with a local readScript helper. That helper slurps a file or stdin into a string, with no bound on size and no check on what kind of file it is. The text is then parsed, the application is launched, HeadlessHost::run executes every command, and host.terminate() runs afterwards. There is no signal handling anywhere in the headless path. SIGINT or SIGTERM takes the default action and the process dies mid-command, so the terminate path that saves state never runs.

The fix needs to catch the termination signals in the process and let the run loop decide where to stop. I'll install TerminationSignals only after the script has been read and parsed. Before that point nothing is held, and a signal that kills the process at once is fine. It also keeps a blocked read of stdin interruptible. If installing fails, I log it and carry on without handling, which is the old behaviour. HeadlessHost::run gets an optional `interrupted` predicate that it checks before each command. An interruption returns success, not an error, so the code after it can't confuse it with a failed command. host.terminate() still runs in every case. After it, a received signal takes precedence: the process exits with TerminationSignals::exitStatus(signal) rather than 0, or 1 for a failed run. A wrapper like a shell or CI then sees that the run was cut short. Checking only between commands means one long command still runs to the end, which is acceptable because that boundary is where the state is consistent.

The window host needs the same treatment. It installs the handlers before SDL starts and sets SDL_HINT_NO_SIGNAL_HANDLERS, because otherwise SDL turns the signal into a quit that ends with status 0. A wake callback posts an empty task so the event loop notices the signal promptly.

Reading moves into Script::read, which probably enforces the kMaxBytes limit and accepts only regular files or pipes. Parsing takes options.scriptCommands so unknown application commands fail before launch. Tests should pin these down: interrupted stops before the next command and returns success; the check rejects "prss" at its line and sees only the application commands; anything after terminate is rejected; and an error message escapes odd bytes.